korvana can write a single Lissajous figure to a file from the command line, but a teacher who wants a quiz has to assemble a worksheet by hand. There should be a way to write a worksheet of numbered figures, and its key if asked, straight to a PDF without opening a window, on a chosen paper size. The command line's messages and help should also speak the user's language rather than fixed English. Running the same command twice should give the same PDF apart from its date, so that sheets can be compared and checked in tests.

Right now runWithoutWindow deals with help, version, refusals and a figure export. runExport installs the dropWarnings handler and builds an offscreen QGuiApplication named after the program. It loads the font database up front so that fontconfig's allocations happen before the picture's, calls FigureFile::write, and on failure prints notWritten with the reason. Every message is a fixed English QString. The Speaker holds only the program's name, and complain and print write what they are given.

A worksheet needs almost exactly the same setup: no screen, fonts, an application object, warnings dropped, and one line of complaint when writing fails. The task variant now carries a WriteSheet with its file, worksheet and paper. Copying runExport for sheets would duplicate the careful ordering around makeApplication and QFontDatabase::families(). So I'll turn it into a template, runWriting, which takes the file name and a callable that does the writing and returns an ExportResult. The figure path passes a lambda around FigureFile::write, and the sheet path passes one around SheetFile::write with the sheet, file and paper. This assumes SheetFile::write returns the same failure type as FigureFile::write, since runWriting calls reason() on it. That needs confirming when I write SheetFile.

For language, the texts header turns the messages into QT_TRANSLATE_NOOP char arrays that are looked up through Language::text(). So the Speaker should carry a reference to the Language, and everything that complains should go through it: the stdout failure message, notWritten, seeHelp, and reasons(language) for the failure's wording. The reference is safe because the Language outlives the Speaker inside runWithoutWindow. runWithoutWindow takes the Language by non-const reference because help calls installInApplication() on the QCoreApplication it makes. Qt then words its own help headings in the same language, and helpText(language) supplies ours. The version line stays untranslated, since it is only the name and number. I still need to check that the caller passes the Language it used for parse, so that refusals and help agree.

Determinism is the subtle part. Qt lists the fonts it embeds in a PDF in hash order, and QHash is seeded randomly per process. Two runs of the same command therefore give different bytes even when nothing else differs. Calling QHashSeed::setDeterministicGlobalSeed() before the application and fonts come up fixes that. It has to run early, before any hash that matters is filled, so it goes before makeApplication in runWriting. It applies to figure exports as well, which does no harm. The PDF creation date still differs between runs, and I'll say so in a comment rather than pretend otherwise.

Edge cases: if a sheet fails to write, the user still gets one line naming the file and a translated reason, with exit code 1. The message handler is restored on both paths, just as before. A task that isn't recognized still yields nullopt, so the window opens.

Tests should cover several things. Writing a sheet through runWithoutWindow should produce a PDF and return 0. An unwritable path should return 1 with one line on stderr. Two runs with identical arguments should produce PDFs that match apart from the date fields. With a non-English Language, the refusal and notWritten lines should come out translated, and the help text should carry translated Qt headings.